The item-recommendations operation keeps its own copy of the item snapshot, its own title lookup, and its own account ID accessors, duplicating what the other item-based eBay operations already share. Its account ID can also be left unset or changed after construction. It should behave like the other item operations, taking the account at creation and sending only the snapshot's title. This keeps the family consistent and easier to maintain.

Today QMGetItemRecommendationsOperation derives straight from QMGenericEbayNSOperation. It stores a const QVariantMap m_itemInfo, reads the title out of it in itemTitle(), and keeps m_accountID behind m_fieldsMutex with a setter that callers must remember to call. The base class QMGenericEbayItemTypeOperation already takes the connector factory, the item info and an account ID in its constructor. So I'll rebase onto it and pass all three through. The class then loses itemInfo(), itemTitle(), accountID() and setAccountID(), along with the two members and the QVariantMap include. operationDescription() still calls itemTitle(), which I expect now to come from the base. I should confirm that the base reads the same "title" key and exposes itemTitle() and accountID() the same way. Because this operation sends no item type of its own, only the title, I'll note that next to the constructor.

The mutex stays because categoryID, endTime and the suggested values still use it. Callers and the usage comment at the top of the header need the new constructor form, with accountID passed up front. The test fixture that builds the operation with the "Leica M6 ]]> & <film>" title and category 15230 gains "account-1" as a third argument. The test should pin down two things: the request still escapes that title correctly, and the account ID given at construction is the one used for the token lookup.